The award progress screen only knows the two built-in awards, Stay @ Home and Stay @ Safe. When a user has defined their own award and chosen it, the screen still shows built-in progress, so the user cannot see how far along their own award is. The screen should show the progress of the chosen user-defined award under its own name. For awards that count stations per band and mode class, it should use the familiar grid, and otherwise the bar-and-list page. Awards without a numeric goal should display a plain count rather than a meaningless fraction.

Today `zeige` takes only an `AwardWahl` and the `AwardStand`. It switches between the Stay @ Home page (progress bars plus a list of headings and entries in `lvStayhome`) and the Stay @ Safe grid. The list-building rows are private to the Stay @ Home path, so a third kind of award has no place to go. I want `zeige` to accept an optional `AwardDefinition` and default it to nullopt, so existing callers keep working. The main window passes `eigenerAward()` from both places it opens or refreshes the screen. I also keep the award's short name in a member, `eigen_`, exposed read-only, so callers and tests can tell which user-defined award is on screen.

The evaluation's stored progress may belong to a different user-defined award than the one now chosen. Showing it would put someone else's numbers under this award's name. So when the `kurzname` doesn't match, I discard it and show the "no result yet" label. For rendering, I considered always using the list page. But an award that counts stations per band and mode class without DXCC reads exactly like Stay @ Safe. In that case I feed its per-band progress into `safe_` and reuse the grid. Everything else goes to the list page. To avoid duplicating the Stay @ Home row code, I split it into small helpers: clearing the list, adding a heading, adding an entry with its filter and title, and DXCC and call shortcuts. `zeigeEigenen` and `zeigeStayhome` can then share them.

User-defined awards may have no goal, so `setzeBalken` must handle a goal of zero. In that case it shows the count alone on a full bar, and it clamps a 64-bit count to the int range. The QSO view should add the custom award's reason line, and cached reasons computed for another custom award must be recomputed. Tests should pin down the mismatch fallback, the choice between grid and list, and the goal-less bar text.